When I export a camera path to POV-Ray, or copy it to the clipboard, the pasted scene does not carry the path's view angle. The rendered frames use the template's fixed vertical angle of 35 degrees, so a path set to a wider or narrower view renders with a different framing than the views show. The exported text should declare the path's own vertical angle, and the camera templates should use it. When the path has no usable angle, such as 0, nothing should be declared and the template's 35 degrees should apply. This must hold whether or not the camera looks at the anchor.

Today CameraPathPovText writes the clock line, then the path's translate and rotation code, then the anchor's translate code when lookAnchor is set, and then the template lines. Nothing in that output mentions the path's vAngle. Whatever angle the templates use is therefore fixed, and a path whose vAngle differs from 35 renders differently from what the views show. The cause is simply that the angle is never handed over: the declarations cover position and orientation but not the field of view.

I am adding a single declaration, CameraVAngle, placed after the other declarations and before the first template line. The templates then read it. Keeping it a plain vertical angle in degrees fits the path's own field, and the conversion to POV-Ray's horizontal angle stays in the templates. There the vertical angle is widened for the 4:3 image as 2·atan(tan(v/2)·4/3), and the result ends up in CameraAngle.

The alternative would be to rewrite the angle literally inside the template text while emitting it. That would tie the export to the exact template wording. The declaration instead leaves each template in charge of how it uses the value, and it lets the clipboard export and the file export share the same text. Both templates, cameratemplate.pov and cameratemplateNA.pov, need an #ifndef (CameraVAngle) fallback to 35, so that a text without the declaration still renders the same as before. I still need to check what each template currently holds there.

There are a few edge cases. A vAngle of 0, and probably any non-positive value, is no usable angle. In that case I emit nothing and let the fallback apply, rather than declaring 0 and getting a degenerate camera. The number should print plainly, as 35 and 50, without trailing decimals. The declaration also has to come after the anchor's translate code when the camera looks at the anchor, so the ordering is the same in both modes. When no template lines exist, the output is the clock line, the declarations and the angle, with nothing after them. The clipboard export goes through the same text, so it gains the declaration ahead of the template's #ifndef.

The existing text tests change: the default path now produces "#declare CameraVAngle = 35;\n" after the head, and after the anchor code when looking at the anchor, and also in the no-template case. A new test should render through POV-Ray with each template in both lookAnchor modes, printing CameraAngle with #debug. A path angle of 50 should give the 4:3-widened 50, and 0 should give the widened 35, within 1e-3; the test skips when POV-Ray is absent. An app-level test should post the clipboard export with vAngle 50 and check the declaration appears, ahead of the template's fallback.